The screens of horalis all take the whole Program by reference. Any screen can therefore reach shutdown and the program-wide state, when it only needs the database, the shared record buffer or the hour format. The "database is open" state also lives twice: once in a separate files_open flag and once in the data file descriptor. The page save buffer is a bare pointer that something else has to allocate. I want the screens handed only what they use, so the way out of the program stays in the shell. I also want one source of truth for whether the database is open, and a save buffer the program owns itself.

Today open_data_directory stores the data file descriptor in program.db.data_fd, calls open_indexes(program, …), and only then sets program.files_open to 1. shutdown closes the data file and both indexes only when files_open is set. ask_for_directory saves and restores the menu page through program.save_buffer, which is a raw std::uint8_t pointer sized for one page. The screens (add_place, scan_edit_places, list_places, print_places, master_clock) all take Program&, even though they use only db and record, plus hour_format for the master clock.

I'm dropping files_open and treating the database as open exactly when db.data_fd is at least 0. For that to hold, I need to check that PlaceDatabase starts with data_fd at -1. The ordering in open_data_directory then matters. I open the indexes first, with open_indexes now taking just the PlaceDatabase, and assign data_fd last. That keeps the old meaning: the database counts as open only once all three files are. If a fatal report fires while the indexes are being opened, it runs shutdown(program, 1), and shutdown must not try to close half-opened indexes. shutdown also resets data_fd to -1 after closing, so a second call does nothing, as the old flag reset did. The save buffer becomes a std::array of screen::kPageBytes owned by Program, so ask_for_directory passes save_buffer.data() to save_page and restore_page.

Other parts have to follow. The g_program global and the free-standing signal and report hooks go away in favour of lambdas that capture the program. The screens' signatures shrink, and the timing harness builds its own PlaceDatabase and record. Tests should pin down three things: shutdown closes the files only once the directory is fully open, a second shutdown call is harmless, and the directory dialog still restores the menu page after the create prompt.